The PNG decoding tests, the PNG test encoder and the other test sources do not follow the project's house formatting. Trailing comments sit one space from the code instead of two. Short function bodies are spread over several lines. Calls are wrapped at a narrower width than the rest of the code uses. Braced vector initialisers are spaced inconsistently. Because of this, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

The decoding test file compiles and its tests describe the right behaviour, but its layout differs from what the formatter produces. Four things stand out. First, `decode` is a one-statement wrapper around `DecodePng` that takes four lines. Second, the trailing comments on the palette indices, the tRNS note, the grey16 high-byte note and the IHDR CRC flip have only one space before the `//`. Third, the closing `} // namespace` has the same single space. Fourth, two calls are wrapped early: the sample insertion in `numberedRgba` and the insertion of the damaged tEXt chunk in the warning test. The formatter would join or rewrap them differently.

The cause is that these files were written or last touched without the formatter applied. The formatter's rules are already clear from the code that does conform. A short function goes on one line. A trailing comment gets two spaces. Long argument lists pack up to the project's line width before breaking. The fix is to run the formatter over the affected test sources and keep its output exactly. Hand-editing each file toward a guessed style would just bring the drift back.

I could reformat only this test file, but the same drift runs through its neighbours. The PNG encoder helper and its header have the same comment spacing and a four-line `rowBytes`. The latency, controls, entry, prompts, editor-window, controller and owned-pointer-list tests all need fixes too: `std::vector<int> {1}` spacing, realigned comment columns, rewrapped `EXPECT_EQ` arguments, and a constructor whose empty body gets split onto its own lines. Doing all of them in one pass keeps every later change free of formatting noise, so I cover the whole set.

There are a few places where whitespace edits could change meaning, and I need to check them. In the prompts test, the formatter splits `"Gr\xc3\xbc\xc3\x9f" "e"` across lines. That is still one concatenated literal, and the literal boundary after the hex escapes, not the line break, is what keeps `e` from being read as part of an escape. The split has to stay. In the sample insertion, the reflowed braced list must keep the same four `std::uint8_t` casts in the same order. In the bad-CRC test, the offset `8 + 8 + 13` stays untouched. The comment realignment in the controls and entry tests only changes column padding.

Nothing outside the test tree should need to change. The encoder's `encodeInto` signature and its `png_set_IHDR` call are rewrapped, but every argument stays in the same order. The setjmp comment about libpng errors longjmp-ing back into the function should still hold, since no statements move. I still need to check whether any non-test sources share the drift and belong in the same pass. I should also check whether a formatting check runs anywhere that would need a matching update.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before: the RGBA, palette, grey, rejection, warning and size-limit cases for `DecodePng`, and the other suites touched. Running the formatter again over the same files should then produce no edits. That is the real check that the sources now match its output.